Every frame, each shadow-casting light redraws all six faces of its depth cube map, even when nothing that feeds the map has moved or changed. In scenes that are mostly static this wastes GPU time on the shadow pass. The faces should be redrawn only when their inputs change.

Today render_with_shadows loops over all LIGHT_SHADOW_FACES faces for every light, calling begin_shadow_face, draw_all with OBJ_DRAW_SHADOW_DEPTH and end_shadow_face without any condition. I want a cheap way to tell that the last drawn faces are still valid. I'll add a const method on Objects3D that hashes everything the faces depend on. That covers the light's position, range and map, every node's transform and visibility, and every object's transform, state, transparency, buffers and uploads. The light keeps the digest its faces were last drawn from in faces_signature, with 0 meaning unknown. Faces are redrawn when the new digest is 0 or differs from the stored one.

A few edge cases matter. Mirrors make the result hard to describe, so with any mirror the digest is 0 and the faces are always redrawn. A newly made cube map holds nothing yet, so shadow_map_generation has to feed the hash. The hash must be computed after the ambient pass, because only then has every buffer had this frame's upload. Hashing beats per-object dirty flags because it needs no hooks at each mutation site. Tests should pin down that an unchanged scene skips the redraw, and that moving a node, toggling visibility, re-uploading a buffer, recreating the map or adding a mirror forces one.